The precision results computed from the matrix of measurements between points cannot be traced back to rows of the arranged list. This is worst when only the rows carrying a value of one kind are used, because their positions in the list are then lost. Each matrix row should keep its index in the original list, so the precision can be annotated per row and shown against it.

Today SestavitMereniMeziBody copies the whole Tmereni and renumbers iStn and iCil. When a kind has pointings without a value, the caller first builds a filtered copy through RadkySHodnotou. After that filtering, a row's position in the matrix says nothing about its position in the list. I want the builder to take the full list plus an optional predicate. It will skip rows that are not full or that the predicate rejects. Each kept row gets iPrvni set to its index in the original list. Without a predicate it copies everything and stamps iPrvni with the index. A small inline RadekSeznamu reads that field back, so callers don't lean on the field name. Filtering before the call cannot carry the index through, and that is why the predicate goes inside the builder.

The caller then passes a lambda over MaHodnotuDruhu and drops RadkySHodnotou. The internal-precision side should also store list indices with its annotations, not whole copied rows. Tests should pin down that a matrix row's iPrvni points to the right list row when some rows are filtered out, and that empty rows get no stale index.